An item memo whose tail has lost its logic digit, such as "…|$AND", "…|$" or a bare trailing "|", makes the item editor refuse to open and show an error. That row can then never be mended. The editor should open instead. It should show the items with the logic box unticked and the text after "$", or "AND" when there is none, so that pressing Ok writes the digit back.

Today ReadItemMemo splits off the items, then hands the tail to LogicDigitTicked at position 1. The header comment says that step raises ConvertError when there is no digit or the character is not a digit. Any memo without the digit therefore aborts the whole read, and the user gets an error rather than an editor. I will test the character after "$" myself. If it is a digit, I keep the current meaning: ticked unless it is '0', and the rest of the tail as the logic text. If not, I return the items with the box unticked. I take the text after "$" only when the tail starts with "$" and has more after it. Otherwise I leave the default "AND", which covers "$", an empty tail and "x". Catching the exception would also work, but testing the digit directly keeps the fallback explicit.

The header comment, the reference reader and the tests have to agree with this. The unit tests should pin "$AND", "$", a bare bar, "a||$OR", "a|$yes", "a|x" and "$". The GUI tests should check that the editor opens and that Ok stores "|$0" plus the logic text. The drawings error test now expects one error, not two.